The XML helpers cover only atomic writes, and no test fixes how path lookup and element editing behave on the project and settings documents. Those documents come from templates. Code that reads or updates them needs lookups that fall back cleanly when an element is missing. Updates must never create elements the template lacks, and text that fails to parse must leave a clean, empty document. All of this should be pinned down by a test so later work can rely on it.

The file so far tests only the atomic write. I'm adding a test for the small pugixml helpers: ChildText, SetChildText, FindByPath, ValueByPath, AppendElement and LoadXmlText. FindByPath starts at the document element, not at the document. So a dotted path like "quota.total" names children below the root, and a path that repeats the root's own name ("r.quota") should not match. An empty path returns nothing and lets ValueByPath hand back the fallback. Lookups use pugi's first matching child. When there are two quota elements, "quota.free" misses, because the first quota has no free element. The test should show that too.

SetChildText deliberately refuses to create a missing child and returns false, and it also returns false on a null node. Once I have tried to set "maxsize", ChildText of "maxsize" should still be empty. AppendElement with an attribute name adds an empty attribute. Checking the serialised text with XmlText pins the exact output: element order, the empty id attribute and the self-closing form. Finally, LoadXmlText on malformed input should return false and reset the document, so it has no document element afterwards and no half-parsed tree is left behind for callers to trip over.